The import preview shows only a summary and the planned rows. When a chosen sheet's columns are not in the template's order, or its header is missing or has words we don't know, the user cannot see how each column was read and cannot fix it. The only options are to import wrong data or cancel and edit the file. The preview should show each column's header and the field it was taken as, and let the user change that field, with the rows and summary updating at once. It should also say plainly where the header does not fit the template.

Today `ImportPreview` takes a `const ImportPlan&` and keeps it as a reference. It puts a summary label over a `QTableView` backed by `PreviewRows`, a table model in an anonymous namespace that also holds the plan by reference, and adds the skip-existing checkbox and the 导入/取消 buttons. The summary text comes from a local lambda that reruns when the checkbox toggles. Nothing in the dialog knows about the header reading or the column mapping. Once the caller has built the plan, the mapping is fixed, even though `ReadHeader` produces a `HeaderReading` with headers, a mapping and problem texts.

To let the user remap, the dialog has to rebuild the plan, so it can no longer hold a reference to someone else's plan. I'll take the `ImportPlan` by value, along with the `HeaderReading` and a `Planner`, a `std::function` from a `ColumnMapping` to `store::Result<ImportPlan>`. I could pass the sheet and store into the dialog and rebuild there. The callback keeps the dialog free of file reading and of how plans are made, and the caller already has those pieces. The caller then has to read back the final `mapping()` and `plan()` after `exec()`. I'll add those getters. The call site probably imports from its own plan today, so it needs a look.

`PreviewRows` keeps its reference, now pointing at the dialog's own `plan_` member. When a new plan is move-assigned into `plan_`, the reference stays valid, and a `reset()` wrapping `beginResetModel`/`endResetModel` tells the view. That is simpler than making a new model on every change. The header needs a `PreviewRows*` member, so the class has to leave the anonymous namespace and be forward-declared in `bankpad`. I'll also define the destructor out of line. The summary lambda becomes a member `showSummary()` because `remap()` needs it too.

For the UI, each column gets a label and a `QComboBox` with one item per `Field` up to `Field::Ignored`, named by `FieldName`. Each box starts at the field `fieldsOfColumns` gives for that column. The label reads 第N列（header）, or just 第N列 when the header cell is empty or there is no header. There is no header when `firstRow == 1`. A wide sheet could have many columns, so the boxes sit in a frameless horizontal `QScrollArea` with a fixed height, and each label carries a tooltip with its full title. A red word-wrapped label shows the problems joined after 表头与模板不一致：, and hides itself when there are none.

`remap()` reads every box and builds a mapping with `ColumnMapping::FromFields`, keeping `firstRow`. It collects `MappingProblems` for that mapping. When there is no header, it first adds a note that reading starts from row 1 in the chosen order. It then calls the planner. If planning fails, its error text joins the problems and the previous plan and rows stay as they are. If it succeeds, the plan is replaced and the model reset. The summary is always refreshed, so the skip-existing count follows the new plan. I'll connect `activated` rather than `currentIndexChanged`, so setting each box's initial index doesn't trigger a replan while the dialog is still being built.

Tests should find the boxes by `ColumnMapping(i)`, check their starting fields against the header reading, and check the `HeaderProblem` text and visibility for a sheet with an unknown column and for one with no header. Changing a box should change the cells in `PreviewRows` and the summary at once. The accepted dialog's `mapping()` and `plan()` should be what actually gets imported.